Several report tests each build the same empty November 2026 log book for Ann Lee (007) by hand. The copies can drift apart and clutter the tests. Keep that fixture defined in one place so the tests stay short and agree. Drop includes and using-declarations that nothing uses any more.

In the translated-texts test, PdfHeadsAreTranslatedAndKeepThePatient fills a ReportModel field by field. It sets kReportLogBook, the range from 2026-11-01 to 2026-11-30, fullName "Ann Lee" and medicalNo "007", then saves it through PdfFolder. The LogBook(rows) helper in another test builds the identical model before adding rows. I want one helper in the shared test header, next to GridOf and PdfFolder, that returns this empty log book. Both tests then call it, and LogBook(rows) starts from it.

The values must not change. This test looks for "Ann Lee" and "11/01/2026" in the PDF text, so those expectations pin the fixture down. Since the helper returns a fresh value, each caller can still change its copy. While I am here, I will remove the <set> include this file probably no longer needs, and check the other test files for stale includes and using-declarations. In one CSV test, the repeated 2024 period can become a single constant.